The JPEG decoder tests only use pictures encoded with the test helper's default settings. No test covers other chroma subsampling factors, progressive coding, arithmetic coding, or images whose size leaves the last blocks only partly inside the picture. A regression in any of those decoding paths would go unnoticed. I want tests that run the decoder over that range and check that the colours come out right.

Today MakeJpeg only takes width, height, a colour callback and a gray flag. After jpeg_set_defaults and quality 95 it encodes with whatever libjpeg chooses, so every decoding test exercises one sampling layout and baseline Huffman coding. I will extend the helper to take a coding description: horizontal and vertical sampling factors for the first component, plus progressive and arithmetic flags. The sampling factors apply only when the image is not gray, since a gray image has a single component. Progressive uses jpeg_simple_progression, and arith_code is set from the flag. Existing callers of MakeJpeg probably need a default for the new argument so they keep compiling. That default needs a look in the header.

The test loops over 1x1, 2x1, 1x2, 2x2, 4x1 and 4x2, and also 2x2 progressive, 2x2 arithmetic, and 1x1 with both. It encodes a 37x23 picture, an odd size so the edge MCUs are partial. The picture is red top-left, green bottom-left and blue for x from 18 up. The test asserts the dimensions and samples one pixel well inside each region, away from the boundaries, so blurred chroma at the edges does not make it flaky. SCOPED_TRACE labels each coding so a failure points to the case that broke.